When a parameterized parser test fails, the test runner reports the failing parameter as a raw byte dump of the case struct. That tells nobody which expression broke. The failing case should instead be reported readably, by its name and the XPath expression it checks. The sibling scanner, value and select test files need the same treatment so the output matches everywhere.

The parser tests are value-parameterized over the ParseCase and BadExpr structs. A custom name generator already makes the test names readable from Name. The parameter itself is a different matter. When an assertion fails, gtest prints the param, and these structs have no printer, so gtest falls back to dumping their bytes. The Name pointer and the string_view or std::string members come out as hex, which is useless for finding the broken expression. The idiomatic fix is a hidden friend PrintTo in each struct, found by ADL, that writes "Name: Expr". That means including <ostream>. I prefer this to an operator<< because it changes only what the test runner shows and gives the structs no general stream output. I leave Tree and Message out of the printout, since the assertions already show the expected values.

While I'm there I rename the generator lambda's parameter from info to testCase so it reads as the case. I apply the same edits to the scanner, value and select test structs for consistency. A good check is to break one case on purpose and confirm the failure line now shows the name and the expression rather than bytes.